Checking whether a whole file is valid UTF-8 or code page 936 goes byte by byte, even though most of these files are long runs of plain ASCII, so large imports check slowly. The checks should get faster on such files. They must still report exactly the same first offending offset, because import errors quote that offset to the user.

Right now `FirstNonUtf8Byte` and `FirstNonCp936Byte` decode one character at a time from offset 0. `IsValidCp936` first runs `IsAscii` as a shortcut and then scans the whole input again when that fails. My plan is to let both scanners skip ASCII eight bytes at a time. I load each word with `memcpy` so that unaligned reads are fine, and I test it against 0x8080808080808080. Byte order does not matter, because I only ask whether any high bit is set. When a word has one, or fewer than eight bytes are left, the character decoder takes over, and the skip runs again after each character. With the skip built into the CP936 scan, the `IsAscii` pre-pass in `IsValidCp936` only repeats work, so I drop it.

The risk is that the reported offset drifts. A word that breaks the skip can start with plain ASCII, so the decoder has to walk from the start of that word and not from the bad byte. The tests should pin two cases for both encodings. In the first, the bad byte sits mid-word after ten ASCII bytes, at offset 10. In the second, it sits just past two whole skipped words, at offset 16, after a CSV header line ending in CRLF. For that one I use a UTF-8 surrogate and a CP936 lead byte cut off at the end.